The connection log can disagree with itself. When a whole day is counted, the start record's day count is written on its own. The end time is only moved on later, every other minute. A stop in between leaves a new day count next to an older end time. A start record whose write failed is never written again. A line that drops in the start's minute on a later day loses that day. Closing on disconnect, on a clock jump and on a period reload should all leave a start record and an end record that agree.

Today `continueRecord` handles the whole day itself. It raises `DaysSpanned`, calls `UpdateDaySpent` and resets `DayText`. Separately, on each new even minute, it writes only the end record at `EndRecNo`. `closeRecord` writes the end through `writeClosingEnd`, which finds its position from the file length: at least 4, rounded up to even. The reload path's `closeOpenConnection` works the position out again with its own `endRecordNumber` from the record count. So the start and end records are written at different moments, through different positioning rules. Nothing on the close path counts a day that falls due at that very tick.

I'll make one write the only way the open pair reaches disk. It puts the start record at `EndRecNo - 1`, rebuilt from `StartLine` with the current day count, and the end record at `EndRecNo`, in a single span. The day-count step becomes a helper that only updates `DaysSpanned` and `DayText` and says whether it fired. When it fires, the tick writes the pair at once with the current stamp and reports a failure under `kUpdatingDaySpent`. The even-minute refresh writes the same pair, which also puts back a start record that was lost. One close routine serves the timer's three paths and the reload. It counts a due day first, then writes the pair, sets `lblEndTime`, and clears `Recording` and `DaysSpanned`. I could have kept the file-length rounding, but `EndRecNo` is already the position the tick keeps. A second rule only invites the two to disagree.

Edge cases. If `EndRecNo` is below 4, there is no valid position, so I raise `kBadFileNameOrNumber` and write nothing. The day field has two digits, so I clamp what is shown to 0..99, while `DaysSpanned` still stops at the int16 maximum. `UpdateDaySpent` is no longer called here. I need to check whether it did anything besides writing the start record, such as updating a label.

The reload test should take `StartLine`, the start hour and minute, `DayText`, `DaysSpanned` and `EndRecNo` as inputs, and stop asserting a recomputed `EndRecNo`. With no body records, the archive should now hold a full start and end pair. A case whose close tick lands on the start's minute on a later day should show the extra day in the start record's day digits.